Live partial results show too many words that the final text later drops, so the text on screen flickers and rewrites itself while the user dictates. Partials should show only words the decoder has held steady for a short while, and a shown word should change only when the decoder has disagreed with it for that long. Removing early guesses must not make the text lag: the last word of a sentence should still show during the pause after it, before the final result arrives. The stabiliser's tests should follow whatever hold the recogniser uses by default.

Today `PartialStabiliser::update` tracks two things per word: `since_`, the time the word began standing where it is, and `seen_`, how many hypotheses in a row it has appeared in. It shows the leading run of words that are `sure`, meaning they have stood for the hold. Then, if every shown word is sure, it also shows one more word that has appeared in just two hypotheses. With batches 0.1 s apart and a hold of 0.2 s, that early word is often a guess at a word still being spoken. It is the main source of the text that appears and then disappears. The figures recorded next to `partialHoldSeconds` point the same way: about 14–15 dropped words per 100 spoken with 0.2 s and the early word, against 4.4–5.7 with a 0.3 s hold and no early word.

The fix has two parts. I drop the early-word rule, and with it `seen_`, from `update` and `reset`. A word now shows only once it is sure. I also raise the default `partialHoldSeconds` to 0.3. The same hold still governs how long a shown word survives contradiction, so revisions work as before. I could have kept the early word and only lengthened the hold. But the early word is exactly what undoes the benefit of the hold, and the recorded offline replays put 0.2 s alone at 7.1–7.7, which is still well above 0.3 s. A longer hold such as 0.4 s improves little on 0.3 s and costs latency. The cost I am accepting is that the last word of a sentence no longer shows two batches in. It shows once the hypothesis stops changing in the pause, which should still come well before the decoder closes the utterance on 0.5 s of silence.

The existing stabiliser tests hard-code the old behaviour. Their scripts assume a word shows after two hypotheses and is sure after 0.2 s, and they expect specific strings at specific indices. I rewrite them in terms of the hold rather than a literal. Each hypothesis still comes one 0.1 s batch apart. I compute the number of batches the hold spans with `lround` so that floating-point division does not truncate 2.9999 to 2. Small helpers build the scripts: a run of n identical hypotheses, and concatenation. A guard test pins the hold to at least two batches, which the rules need, and to at most 0.5 s, so that a mistuned default fails loudly.

The tests then pin these behaviours. A word stays hidden for the hold's batches and shows on the next one. Guesses that last one batch short of the hold never show. A brief revision of a shown word, taken back at once, leaves the shown text unchanged until a lasting one has disagreed for the hold. A revision that keeps changing removes the shown word after the hold and puts nothing in its place. A dropped word goes after the hold. An earlier revision holds the later words back until they have stood again. `reset` starts a fresh utterance under the same timing.

One new test covers the pause. "call me" stands, then "to" and "tomorrow" each last a batch, and "call me tomorrow" holds. The next-to-last shown value must still be "call me" and the last must be "call me tomorrow". The edge case is timing. "tomorrow" starts standing at its first appearance, so after the hold's worth of further identical batches it has stood exactly the hold. This relies on `sure` counting a word that has stood for exactly the hold, which I should check.

Beyond the unit level, I add a speech test using the paused recording. It checks that the partial just before the final result already has as many words as the final text. That confirms the last word arrives in the pause before the utterance closes rather than only with the final result.